Everything that needs the application id or configured web addresses reads them from one process-wide, lazily built configuration. That hides the dependency and makes it hard to build these pieces from a test or a different configuration. Callers should pass the configuration in explicitly instead.

Today SettingsAppIdentity::current() fills in shortVersion and buildVersion from ApplicationInfo, the system from OsRelease, and bundleIdentifier from AppConfig::shared(). Other code does the same kind of lookup against the shared instance. SecretServiceVault builds its service name that way, PostHogStorage picks its folder that way, and the feedback and support URLs are computed once from it and cached for the whole run. Because of that singleton, a test can't hand in a config built with withEnvironment, and whatever a caller owns can silently drift from what these functions read. I'm removing shared() entirely rather than just adding overloads, so that no hidden path stays behind and the compiler points at every caller.

Here I change current() to take a const AppConfig& and read kApplicationId from it. The header only needs a forward declaration. Every caller of current() still needs a look so it can pass the config it owns. A test should check that bundleIdentifier comes from the config it is given, for example one built through withEnvironment.